The spelled-out owning-pointer type for an indexed object's record appears in dozens of signatures, locals and lambdas across the engine: removal, withdrawal, nested locking, views, watches and test helpers. It is long and repeated, which makes declarations noisy. The record handle should have one short, consistent spelling everywhere, with no change in behaviour.

Today every place that holds or passes a record spells out std::shared_ptr<IndexableRecord>. That includes withdraw, remove_object and lock_with_nested in this header, the by_id and sort_by_id lambdas inside lock_with_nested, remove_all's collection vector, indexables_in's output vector, DEFAULT_INDEXABLE_ARC, object_value, and the TestObject struct in the tests. The type itself is fine. The problem is that repeating the full spelling makes the signatures long and hard to scan, and any later change to how records are held would have to touch every one of these places.

I'll use the short RecordPtr name, which probably means an alias for the same shared_ptr, so that ownership, reference counting and overload resolution stay exactly as they are. I'd rather not wrap the pointer in a new class. A wrapper would change semantics and force edits at every call site that dereferences ->id or checks for null. The alias has to be declared somewhere that all of these translation units already include, near IndexableRecord's definition; I still need to confirm where that is. Header declarations and their definitions in the other source files have to move together so the signatures keep matching. No new test is needed, since the existing suites compiling and passing unchanged is the check.